The address picker's header still hangs off the old main-window layer. It includes its dialog base from that layer's include path. It also names the run context, the window port and the picker base type through the old namespace. Those pieces have moved into the frame layer, alongside the command table, message box and similar shared parts. The header should refer to them where they now live, so the address book builds against the frame layer and no longer depends on a main-window module. The picker's behaviour must stay exactly the same: same modes, text mode, window rectangle handling and text-pick helper.

Today the header for CMeibo includes the picker base from the main-window dialogs path. It forward-declares MainWindowPort and RunContext inside the mainwnd namespace and derives CMeibo from mainwnd::AddressPicker. The constructor, the static Make factory, the two reference members m_run and m_port, and the free function PickAddressText all take or hold those mainwnd types. Those types are now provided by the frame layer: the port and run context sit under the frame headers, and the dialogs header moves under the frame widgets path. Keeping the old names would leave the address book tied to a module that is being dissolved.

The change is a pure rename of where things live. I am not moving the picker base into the address book or hiding it behind a new interface. The main window's services take a maker returning frame::AddressPicker, so Make has to keep returning that base type, only under the new namespace. I swap the include to the frame widgets path and switch every qualified name to frame. The forward declarations come out as two separate frame namespace blocks, one for MainWindowPort and one for RunContext. That matches how the sibling headers (the transparent picker and the import controller) end up, and keeping them uniform is easier than tidying just this one. I realign the wrapped Make signature for the shorter prefix. Enums, mode constants and comments stay as they are.

The matching source file has to follow. Its includes switch to the frame port, run context and message box, plus the address book's own panes header. The helper calls become addressbook::AddressBookPath and addressbook::AddressDefaults. PickedRecipients and ShowMessageBox move to frame. The factory registration in the application probably needs a look too. Tests need no new behaviour, but the existing picker tests should still build and pass. In particular they should confirm that PickAddressText still returns the To addresses joined by "," after OK and nothing after Cancel.